A test that waits on the update dialog for a status that never comes, or for the window to close, hangs forever. It should fail instead after a bounded wait. The failure should say what it waited for and what the status read, so a stuck run is diagnosable rather than silent.

Right now TestUpdateDialog::OnTimer passes the tick to UpdateDialog::OnTimer. Then it calls EndDialog(kStoppedByTest) only when stop_when is set and returns true. If the awaited status never shows, or nothing ever closes the dialog, the modal loop in RunModal keeps repainting indefinitely and the test run hangs.

I'll count repaints in a private repaints_ member and fail once it reaches a fixed bound, kRepaintBound = 1000. That is 100 seconds on the dialog's clock, well past the longest run these tests need, which is under 70. I prefer this to a wall-clock watchdog because the count follows the dialog's own timer ticks. On reaching the bound the test reports ADD_FAILURE with the awaited text and the current statusText(), then ends the dialog with kStoppedByTest so the run still finishes. The awaited text is a public string that defaults to "the window to close". The stop_when tests in the update-run suite should set awaited to the status they expect, so a failure names it.